The post chain always runs the Blur pass, even when its "strength" parameter is 0. At that strength the pass only copies the scene from texture A into texture B, and every camera frame pays for a full-screen pass that changes nothing. With the blur at zero, the copy should be skipped and the closing pass should show the scene directly. A non-zero blur must keep working as it does today.

Today RunPostChain always blurs the scene texture into the post target (texture B). The closing pass (Transition, Edge or Emblem) then reads texture B. At strength 0 the blur is an identity copy, so it costs time for nothing, and the camera frame benchmark's goal is being tightened. I want to read the Blur effect's "strength" before the pass and skip the pass when it is exactly 0. The closing pass then reads the scene target's texture instead. EffectProgram has SetFloat but no way to read a value back, so I add a const GetFloat and a const Find. I only skip when the effect exists, the parameter reads back, and the value is 0. If the effect is missing or the read fails, I keep blurring, which is the old behaviour.

The test sets strength to 0 and scribbles into the post target. It checks that the scribble survives, which means texture B was never written. It also checks that the screen shows the empty scene as opaque black rather than the scribble. It then sets strength to 0.5 and renders again, and checks that texture B is overwritten, so blurring resumes once strength is non-zero.